When Qt's global thread pool is busy with unrelated work, the photo being opened in the image view waits behind it, so the user keeps looking at the previous picture. Preparing the on-screen photo, and the program's other background jobs, should run no matter what else occupies Qt's shared pool.

Today KXImageView::replaceImageWhenPrepared queues the display bitmap and its levels on QThreadPool::globalInstance(). The comment there says this work is meant to run ahead of the browser's placeholders and the history's writes. But that pool is shared with anything in the process, Qt included. Once its threads are taken, the preparation sits in the queue and isPreparingImage() stays true. I want the program's background work on a pool it owns, reached through appkit::backgroundPool() in platform/appkit/BackgroundPool.h. I don't want to raise the global pool's thread count, because any other user can still fill it.

It only helps if every one of our jobs moves together: the undo pictures' writes, the splash thumbnail read (kept at LowestPriority), the browser placeholder and the histogram. The tests that call waitForDone() on the global pool have to wait on the new pool, or they will settle too early. A test should keep Qt's pool busy, set a new photo, and check that preparation still finishes and the new colour shows.